The declaration of the layer caption array near the top of this file wraps its initializer list in an awkward way. The continuation line is pushed far right to align under the opening brace. It should follow the project's usual brace-initializer wrapping style so it reads cleanly and stays stable under the formatter.

Right now kLayerCaptions puts its first four strings on the declaration line. The last string, "Layer 4:", goes on a continuation line indented deep enough to sit under the opening brace. That alignment depends on how long the declaration is. It looks odd next to the neighbouring constants like kRowTops and kWrongSize, and it will likely drift whenever the type or name changes. I want the opening brace to end the declaration line and all five captions to go together on one indented line below it, which is probably what the configured formatter produces for a braced list that doesn't fit.

This is whitespace only. The element count still matches kRegistryLayerFiles, and the order and text of the captions stay exactly the same, so the rows at kRowTops get the same labels. Nothing else depends on the layout. There is no behaviour to test beyond the file still compiling and the formatter reporting no further changes.